When a batch run meets something under a compartment data file's name that is not a usable data file, it behaves badly. A FIFO stops the whole run with a stop message, so every later compartment is left untouched. A file far larger than any compartment, such as a sparse file of several gigabytes, should not be read into memory at all. Both should be treated like any other unusable entry: the run names the file and the reason in a message, skips it, and finishes the remaining compartments. This should hold whether or not files in use are being skipped.

Today, when visitFile gets a read failure for a compartment file, it first checks the file-in-use case. When that applies, it shows fileInUseText and returns true. Otherwise it commits the group and stops the run. A FIFO therefore ends the run. The current test pins this down: forEachRecord returns false, compartment 3 keeps GTU 0, and the stop message says the file cannot be read and "не е обикновен файл". It does this for both values of skipFilesInUse. A dangling link is already handled as a compartment without data, and no message is recorded for it.

Stopping is the wrong answer for these two failures. A FIFO or a huge file holds no records the run could work on. Halting means every later compartment is skipped for no good reason. Judging from the reason I want to write next to the branch, the project's summary and the search probably already name such files and go on, so the batch run should match them. The read failure probably already tells apart NotRegular and TooLarge, but I still need to check that the too-large case exists and is raised before anything is read. The test expects the text "по-голям от 256 MB".

I could reuse the file-in-use path, but that only fires when skipFilesInUse is set, and its text says the wrong thing. So I add a separate branch after the in-use check and before the commit-and-stop path. It fires for NotRegular or TooLarge only. It calls showMessage with a new skippedOtdelFileText(path, failure), which gives the path and the reason, and then returns true. Every other failure keeps stopping the run as before. Since the branch does not look at skipFilesInUse, both settings behave the same. I also have to write skippedOtdelFileText so that the path is in native separators and the reason matches the failure.

On edge cases: the huge file must never be opened for reading into memory. In the test I make it sparse, so it takes almost no disk space. Exactly one message should appear per skipped file, with no stop message. The compartments on both sides must still be written, and that includes the one after the skipped file.

The test becomes a table of cases, each with a name, a maker function and the expected reason text. That needs std::function, so I include <functional>. One case makes a FIFO with mkfifo. The other opens the file for writing and resizes it to 8 GB.

For each case the test removes the old entry and runs the maker under SCOPED_TRACE. Then, for skip true and false, it rewrites compartments 1 and 3, clears the recorded messages and runs. It expects forEachRecord to succeed, printing the stop message if it does not. It expects GTU 7 in both records and exactly one message, and that message must contain the native path and the reason. The first dangling-link part stays as it is, and I rename the test to say the file is named and passed over.